Every form constructor repeats the same boilerplate. Each one builds a margined vertical layout with a bold heading label, and each one hand-assembles horizontal rows of buttons with stretches between them. frmImportTrack does this too, and so do the goal-distance, stopover-mass and migration-defaults screens. The copies make the forms tedious to read and easy to let drift apart. The forms should be rewritten to share common helpers for these patterns, with no visible change in layout, margins, heading style or button order.

In the frmImportTrack constructor, the code creates a QVBoxLayout on the screen and sets 8-pixel margins. It then makes the lblHeading label, copies its font, sets it bold, reapplies the font, and adds the label to the layout. Near the bottom it builds a QHBoxLayout holding cmdImport, lblWait, cmdSave, a stretch and cmdReturn, then adds that row to the top layout. The other forms do the same, word for word apart from the text and the controls in each row, so the fix belongs in the Screen base class.

I'm adding `layoutWithHeading(text)` to Screen. It creates the layout on `this`, applies the same 8-pixel margins, and adds a bolded `ctl::lblHeading` label. The bolding goes through a small `bold` helper, and `columnHeading` in the stopover form reuses it. I'm also adding `line({...})`, which takes a list of widgets and turns a `Stretch` sentinel into `addStretch`. A list keeps the left-to-right order readable at the call site, unlike a builder or one flag per row. In this file the controls are still created and configured first: `setDefault`, and `lblWait` hidden. Only the layout wiring shrinks, so the button order and the stretch position stay the same. Because the heading label is still named `lblHeading`, any lookups by control name should keep working.

Where Screen defines `Stretch`, it must be a value that no real widget pointer can equal. Screen's source also needs the QHBoxLayout/QVBoxLayout includes and ControlNames. A test should check that the import form still has its bold lblHeading, its 8-pixel margins, and the buttons in the same order with the stretch before cmdReturn.